In the car picker test, the call that seeds a client car row through PROCCLIENTSAUTO wraps its sixteen arguments at a different point than the project's formatter would. The same kind of argument list elsewhere is being re-wrapped too. I want this one laid out the way the formatter produces it, so running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace churn.

Right now the first Execute in CarPickerTest breaks its initializer list after "Синій", so "120000" starts the second line. The formatter fills each line up to the column limit before breaking. The sibling helper AddCarRow in the cars test has the same argument list and is being re-wrapped the same way, ending its first line with "1,8". Here "120000" fits on the first line, so the break moves to just before "1ZZ". The values stay the same and in the same order, all sixteen of them, so the row the test inserts does not change.

I'm only touching whitespace. I won't split the literal into a named helper or reorder anything, because that would be a real edit hidden inside a formatting pass. The second Execute, for "Іван", already fits and stays as it is. No new test is needed. What matters is that the existing test still passes unchanged and that running the formatter over the file now produces nothing.